Browsing the library by genre is slow. The genres list with its album counts, a genre's tracks in the default artist order, and the albums of a genre all have to read through the whole tracks table. On large libraries these views should answer as quickly as the other listings do.

The tracks table has an index for each of its sort orders: title, year, duration and added. Nothing covers genre, so filtering on genre or grouping by it probably means a full scan. I add two indexes. The first is on genre followed by artist_key, album_key, disc, track and id, so a genre filter in the default order can walk the index in order. The second is on genre and album_id, so the genres list with its distinct album counts, and a genre's albums, can come from the index alone. One composite index can't serve both, because the album grouping wants album_id right after genre.

The schema is versioned, so I bump kSchemaVersion to 5 and add a comment for the new version. Existing indexes then probably get rebuilt, carrying ids over as version 4 promised, but that path still needs a look. Tracks with an empty genre need checking too. The benchmark fill gives tracks genres, with an empty one included, and measures the genre and year endpoints, including genre with sort=title, an offset and q.